The `kindName` function in the BMP parameterised tests builds each test's name in one long expression full of nested ternaries for the header suffix and the ramp suffix. This is hard to read and hard to extend. I want the same names produced, written plainly so a new ramp or variant can be added without reworking the expression.

Today `kindName` builds the whole name in one chained `+` expression. It starts with "png" or "bmp", then the bit count and the compression suffix. After that come two nested ternaries, one mapping `headerSize` 12/124 to "Os2"/"V5" and one mapping `ramp` 1/2 to "Grey"/"BlueRamp", with the top-down and variant suffixes between and after them. Compression and variant already use lookup arrays, so the ramp mapping can become a `ramps` array the same way, indexed by `k.ramp`. That assumes ramp only takes the values 0 to 2, which the old ternary probably covered, and it is worth checking against the parameter lists. The header size isn't a small index, so it stays a ternary, but written as a short `+=` on its own line.

The suffix order must stay exactly the same: compression, header, TopDown, ramp, variant, then the fields. Test names feed filters and any saved expectations. Wrapping the array entry in `std::string` keeps the `+` chain on string concatenation rather than adding two `const char*` pointers, which would not compile. A check of the generated test names before and after should show them unchanged.